In the star panel, the red "CONTEST <faction> NN%" line always starts 126 pixels left of the panel's right edge. When the contesting faction has a long name, the text runs past the panel's edge. The line should stay inside the panel and keep its usual position for short names.

drawStarPanel draws the siege line at a fixed start, x + width - 126, whatever the string is. The string holds the faction name from factionNameOrFree, so its width is not bounded. 126 pixels fits a short name, but a long one pushes the text past the panel. I'll keep the fixed position as the default. The start becomes the smaller of that and x + width - 10 - textWidth(buf, 1), so the text ends at least 10 pixels inside the edge. Short names land exactly where they did, and long ones shift left just far enough. I'm not truncating or wrapping the name because the line should still be readable and the layout of other rows stays put. The sum x + width is done in long long before the min, to avoid int overflow in that intermediate step.

The existing test hard-codes width - 126 for the default faction's name. I'll change it to expect the same min expression. A second case renames faction 0 to "AB" and confirms the line stays at width - 126. Then I redraw with the original game, so the bar assertions that follow still see the normal panel. The test needs textWidth, so I'll make sure the relevant header is included.